Every pin in a view stores its own copy of a bridge id. Pins are the most numerous objects in a view, so those stored ids waste memory. They also have to be kept right when a part's objects are adopted into another view. A pin should carry no stored id. Its id should still be available, and loading, linking and snapshot writing should behave exactly as before.

The bridge id field is leaving the pin fields. From now on a pin's id is found on demand from its place in its block's run of the pin table. In the JSON loader, ReadPin still writes that id into the field right after creating the pin, using the pin arena size minus one. The 'signal' and 'child_signal' rules then read it back from the pin to call LinkPinSignal. At that point the block's run in the pin table is probably not filled in yet, so I can't ask for the id by lookup while the pin is being read. Instead I compute it once in ReadPin and carry it in PinCtx as a new id member. Both rules then pass c.id.

There is a subtlety for parts. The adopt step used to add pinBase to the stored id later on. The PinCtx comment should say that inside a part the id is the part's own, since linking happens against the part's tables before adoption. I should check that LinkPinSignal only indexes the part-local tables. A test should load a view that has pins using both 'signal' and 'child_signal', including pins inside an adopted part. It should then check that each pin is linked to the expected signals and that the snapshot round-trips.